At startup the service trusts "/user/pyrk" even when other users can write to it and the sticky bit is unset. Any user can then rename entries in that folder, so the service may restore or clear task folders and trash that are not really its own. Startup should refuse such a folder: return 0x80020001, log a line naming "/user/pyrk", and delete nothing, not even the trash. When the folder has the sticky bit, startup should go ahead as usual.

ObrTaskManager::initialize restores stored task folders at start and empties "/user/pyrk/trash". It acts on the folder without looking at its permissions. If the folder is mode 0777 without the sticky bit, any user can rename entries in it, so what the service restores or removes may have been put there by someone else. The check belongs in the startup path, before anything is restored or cleaned. It should use the same rule and the same error, 0x80020001, that the task factory and the registrations use for their folders, with a log line of the form "folder <path> refused". A mode check alone is not enough: a user's folder is refused too, and a folder writable by others is accepted only when the sticky bit is set, because that is the case "/tmp" relies on.

The test is NoStartWhereOthersCanRenameEntries. It drops the manager, puts a file in the trash, sets the folder to 0777, and expects initialize(false) to return 0x80020001 with a log line containing "folder /user/pyrk refused". The trash file must still exist afterwards, which proves nothing was removed before the refusal. Then the folder is set to 01777 and the manager is created again. Startup should now succeed and empty the trash, which shows that the sticky bit is accepted. The test needs sys/stat.h for chmod.